Objects that can't be drawn because they are not game objects, have no renderable, lack a material, or are of the light kind but have no light turn up again every frame. Each fault is logged only once, but the render list still builds the full message string every time, with type-name lookups, concatenation and number formatting, and then throws it away. That is wasted work in a per-frame path. The wanted outcome is identical log output while the per-frame cost after the first report drops to a cheap check.

Today `ReportOnce` checks its bit in `m_reported` and returns early if the fault is already reported. The message is an argument, though, so each call site in `AddObject`, `AddRenderable` and `AddLight` has already called `GetTypeName()`, joined several strings and, in the renderable case, run `std::to_string(kind)` before that check runs. A faulty object that stays in the scene pays for all of this on every frame, even though the "reported once" guard means the text is used only the first time.

I want to pull the bit test into a small const inline helper, `IsReported`, in the class declaration, and have each call site test it before building the message. I'll also make `ReportOnce` use the helper, so the mask logic lives in one place. `ReportOnce` keeps its own guard, so a caller that forgets the pre-check still logs only once. I considered changing `ReportOnce` to take a lambda or a format-later argument, but a plain boolean test at four call sites is simpler and keeps the signature. A comment at the helper will explain why callers check first.

Behaviour must not change. In `AddObject`, the existing `if (object)` null check stays and is combined with the new test, so a null pointer still returns silently and never dereferences. Each fault bit is independent, so one reported fault doesn't hide another. The early `return` in each branch still happens whatever the bit says. A test should feed the same faulty object in repeatedly and check that exactly one line per fault kind is logged, with the same text as before. Ideally it also checks that `GetTypeName` is not called again after the first report.